The same glyph tool button (icon above text, auto-raise, fixed icon size, minimum width) is built by hand in the main menu, the login window and the change-password window. Copies can drift apart. Every window should build these buttons one shared way, with identical look and behaviour.

In TFMenu the `cria` lambda builds each menu button on Panel2 itself. It creates a QToolButton, then sets the object name, text, glyph icon at 32×32, text-under-icon style, auto-raise, pointing-hand cursor and a minimum width of 96, and adds it to the `botoes` layout. The login window has its own anonymous-namespace `botao` doing the same with a minimum width of 90. The password window has yet another lambda at 24×24 with a minimum width of 80. Its removed lambda sets no cursor. I replace all three with one shared `BotaoComGlifo(parent, name, text, glyph, iconSize, minWidth)` helper.

The login window calls it without size arguments. So the defaults are probably 32 and 90, and I still need to check that against where the helper is declared. I keep the `cria` lambda in TFMenu, because it also adds each button to the layout and returns it. Only its construction body goes, and it passes 32 and 96 explicitly so the menu buttons keep their size. I still need to confirm that TFMenu sees the helper's declaration, and how the helper's cursor setting compares with the removed password lambda, which set none. A test should check that object names, texts, icon sizes and minimum widths stay the same in the menu and dialogs.